Every preference change makes the preferences file and the secret store get written as soon as the event loop goes idle. A burst of changes, such as dragging a slider or typing, can cause many writes, and a disk-synced write can hold up the frames that show the change. The write should wait until the changes stop, then happen once.

Today preferencesSave_ is a pf::IdleTask built only from a callback that calls savePreferences(). preferenceChanged() arms it, and the write runs at the next idle moment. That is often between two changes of the same burst, so one gesture can cause several file syncs and secret-store writes, and the sync can fall before the frames that show the change. IdleTask apparently takes a delay as a second argument. I will pass a quiet time so that each new change pushes the write back, and a burst ends in a single write. Doing this inside the existing task keeps the flush path and the pending query as they are, so I avoid adding a separate timer.

The delay goes in AppConfig as kPreferencesSaveQuietMs, 500 ms, next to the other limits, and the header comment has to name it. Tests that wait for a write need a helper, waitForPreferencesWrite. It waits until preferencesSavePending() is false, giving up after the quiet time plus a margin, then processes events. A test should also check that rapid changes give one write.